The mail label and the logo link always carry the same author mail and maker web address, whoever builds the program. A distributor's build should show and open its own addresses, or none at all. When a build gives none, clicking the label or the logo should do nothing.

The SET 0 bar button also gives no hint of which zero point the calculator is using. Its tooltip and its spoken description should state the current zero in mV, kept up to date.

Other parts of the program also need to ask the main panel for the caption of the selected sensor family.

Today the panel fills lblMail's text and accessible description from kAuthorMail, a fixed string declared in the panel's header. It fills picLogo's tooltip and description from kMakerWebAddress, which the header comment places with the footer. The frmDravino mouse-up handlers open these same constants unconditionally. So every build points at one mailbox and one site. A build that wants its own addresses, or none, cannot get them without editing source, and a test cannot change them either.

I want the addresses to come from the build, asked through Platform, as makerMail() and makerWeb(). DesktopPlatform can return them from compile-time definitions, and the test platform can override them with its own values. I prefer this to swapping one constant for another, because the fake platform can then check both the "has addresses" and the "none" cases. It also means the printed pages' frame can read the web address the same way. I drop kAuthorMail from the header. Whether kMakerWebAddress still has users in the footer code needs a look. In buildControls I read both values once into locals and use them for the label text, the tooltip targets and the accessible descriptions. An empty value then simply yields an empty label and an empty description. The click handlers must return early on an empty string, so they don't open "mailto:" or an empty target, and no error box appears.

For the zero point, m_zeroMvolt is set in three places today. startSetZero sets it to 500. optSensore_Click sets it to the family's nominalZeroMv. cmdZeroBar_Click sets it to the typed value only when that value converts and lies strictly between 400 and 1200. cmdZeroBar's tooltip stays "Gestione deriva di start" throughout. I route all three through one private setZero(int) that stores the value and rewrites the tooltip and accessible description with the original words plus the value in mV. A single funnel means no path can update the number without the button following. The rejected branch of cmdZeroBar_Click does not call it, so the text keeps the old value there. cmdZeroBar must exist before startSetZero runs. That holds if buildControls comes first, which I should confirm.

Separately, I add a const familyName() that walks optSensore and returns the text of the checked option, or an empty string when none is checked. It is declared public beside the other read-only accessors, so later callers, probably the job or print side, can use it without reaching into the radio buttons.

Tests should pin several things. With the fake platform's addresses, lblMail shows the mail and picLogo's tooltip shows the web address. With empty addresses, clicking either opens nothing and shows no message. After choosing a family, cmdZeroBar's tooltip names that family's nominal zero. After a valid SET 0 it names the typed value. After an out-of-range entry it still names the previous one. familyName should return the checked option's caption.